Every callback response to PipeParent::handle_child_response builds the printed text of its CodeToParent code before logging, even when the fine log level is off. That is wasted work on a hot path. The code should be usable directly as a log or format argument, so its text is produced only when it is actually written.

Right now handle_child_response calls to_string(response_code) at the start, keeps the result in printed_code, and passes that string to LogManager::fine and to the two fmt::format messages for the missing-handler and failed-handling cases. The fine call is probably a no-op for most runs, yet the string is always built. The fix is to let fmt format CodeToParent itself. I'll add a fmt::formatter specialization in the header after the namespace. It derives from the string_view formatter, so width and alignment specs keep working, and it reuses to_string so the text matches operator<<. I prefer this to fmt/ostream.h with ostream_formatter, because it avoids that extra include and stream overhead.

The caller then passes response_code directly in all three places and drops printed_code. A test should check that fmt::format("{}", code) equals to_string(code) for a known code and for an out-of-range value, and that a padded spec such as "{:>10}" also works.